The choice of menu access keys and the doubling of literal ampersands live only in the Qt window code, so other front ends cannot show the same keys. That logic should sit in the core, shared by every front end, with its tests moving alongside it.

Today the Qt side picks each caption's key itself. It prefers the first free letter or digit that starts a word, then any free one. It doubles a literal '&' and returns QStrings. The test TakenKeysAndAmpersands in this window test file checks exactly that: "Sound", "Save", "S" (left with no free key, so no marker) and "Tom & Jerry". It also checks that without_access_key undoes it. Once the picking moves into plain std::string code, the Qt layer keeps only a thin menu_texts wrapper and a QString overload of without_access_key. The old test compares with_access_keys against a vector of QString, which no longer fits.

I'll drop that test here rather than rewrite it against the wrapper. The KeysInWindow tests still cover the Qt path from start to finish, through the real menu texts and Alt/F10. The rules themselves belong in the core's own tests, which need a look. Those tests should pin four things: a taken key is skipped, a caption with nothing free gets no marker, a literal '&' is doubled, and stripping the marker gives back the caption.